rundif misbehaves at several edges, and the tests should cover them. SIGUSR1, SIGUSR2 or SIGALRM kill the tool outright, so the command's process group outlives it. A signal the tool was started with ignored (nohup, trap '') should stay ignored. A run should end when its output ends, keeping background jobs that still write and ending those that write nothing. Failures need a line on standard error and a non-zero status: a full standard output, lines a /file-out target did not take, and running out of memory on an endless line. Today these go unreported or kill the tool silently.

Today os_stop_catch installs on_stop only for SIGINT, SIGTERM and SIGHUP. It also overwrites whatever disposition was there before. Any other signal whose default is to terminate, such as SIGUSR1, kills rundif before _prc_end can send SIGTERM and then SIGKILL to the command's group, so a grandchild like the "sleep 30" in tree.sh survives. The fix is to catch SIGUSR1, SIGUSR2 and SIGALRM as well. Before installing the handler, it reads the old disposition and leaves it alone when it is SIG_IGN. That way nohup and a shell's trap '' keep their meaning instead of being undone by a handler the user never asked for.

In the existing stop test I loop over SIGTERM and SIGUSR1 and expect status 128 + sig in each case, with the grandchild gone. This confirms the new signal ends the group first and then reports itself the same way SIGTERM does. For the ignored case I start the binary under trap '' HUP INT with --count=3, send HUP and INT after half a second, and expect exit 0 and exactly "+ a\n" in the output. All three runs finish, which shows neither signal stopped anything.

The second concern is when a run counts as over. The revised doc of _prc_pop says it returns 1 only once every piped output has ended, including writers that are the child's own children, and once the child has exited. The st_prc field last_look goes away with that. _prc_end now also ends the group when anything is left of it after the child exits. The new test combines both behaviours. "(sleep .3; echo late) &" still holds stdout, so "late" must appear in that run's output. "sleep 777 >/dev/null 2>&1 &" holds nothing, and its pid must be gone afterwards. One detail I have to keep right: the job that holds no output is not waited for. It is killed along with the group, otherwise the run would take 777 seconds.

Third, failures must be told. Writing to /dev/full should produce "rundif: write error: No space left on device" with status 255 for a normal run and 1 for --help and /help. I still need to check where stdout is flushed and closed so the error surfaces rather than being dropped at exit. For /file-out I cover three kinds of failure: /dev/full, a directory ".", and a path whose parent does not exist. Each must give status 2 even though the command itself succeeded, since lines were lost. How the file writer reports this back to the exit status still needs a look.

For memory I feed an endless line, yes piped through tr -d '\n', and expect "rundif: out of memory" as the last line of stderr with status 255. Under AddressSanitizer ulimit -v does not work, so in that build I set allocator_may_return_null and a 64 MB allocation cap instead. Otherwise I use ulimit -v 400000. I compare against the tail of stderr, guarding against stderr being shorter than the message, so that anything printed earlier does not break the check.

Alongside this, the usage-error table in the options test now expects a single "rundif: ..." line for every failure. That includes the / options and a command that cannot start, with ENOENT and EACCES coming through _prc_set's errno. The new --stats=never option keeps the statistics out of those expectations, which is why the write-error run of a command and the OOM invocation here pass --stats=never too.